When the debugging path runs, the loop calls into the debugger engine after every pass that moves the stack pointer, and PUSH and POP inside a routine count. Code that uses the stack a lot therefore runs much slower under the debugger. The engine should be entered only when a stack move matters for frame tracking: the stack pointer falling below the innermost frame, or a call or trap.

In the Debug instantiation of resume, the quick check ORs together dbg_bp_map[cpu.pc], dbg_poll and the low byte of tms7000.sp ^ sp0. Any change in the stack pointer sends the loop into cpu.save() and dbg_after_pass. Frame tracking only cares about two cases. The first is a pop past the innermost frame. The second is a call or trap, which pushes a new frame. A PUSH or POP within a routine changes nothing there, yet it pays for the save and the cold call.

I'll keep the breakpoint and poll test as they are. When sp differs from sp0, I add a second test: call the engine only if sp < dbg_frame_sp or the opcode at pc0 is a call or trap. The frame's stack pointer has to be readable without entering the engine, so the engine keeps dbg_frame_sp in sync. That means updating it in find_frames, track_frames, dbg_interrupt, dbg_forget_frames and the new reset. When there are no frames it is 0, so no pop can fall below it.

I chose a 256-entry opcode table read through bus_read_block, with bus_peek as the fallback. That keeps the check side-effect free and cheap. Decoding the instruction more fully would cost more for no gain.

The comparison is exact: sp < frame sp, so landing exactly on the frame's sp does not count. Tests should pin down four things. A PUSH/POP loop inside a routine must not enter the engine. A CALL/TRAP must push a frame. A return must pop it. Breakpoints and polls must still stop as before.